At higher DPI the status pictures look blurry. Only the 96-DPI drawing is used and stretched, even though sharper drawings exist for 120, 144, 192 and 240 DPI. The window description also gives the pictures' 96-DPI size twice: once as a separate number and once as the first drawing's size, and the two could drift apart. At every DPI the pictures should come from the best-fitting drawing, with their size taken from the drawings themselves.

Today `Bilder_vorbereiten` computes one size for the whole window from `beschreibung.bild_pixel` (17, from `Bild_Pixel`), scaled by `Pixel(... * 15, dpi)`. It then decodes every `Bildquelle` control from `s.fassungen.front().ressource` at that size. So the 21, 26 and larger renderings listed in `Pfeil` and the other tables are never read, and high DPI gets an upscaled 17-pixel picture. `bild_pixel` also repeats what the first `Bildfassung` already says. I'll drop `Bild_Pixel` and the `bild_pixel` field and take each picture's 96-DPI size from its own first rendering's `pixel`, scaled like twips (`Twips_je_Zoll / 96`). A per-picture size is more honest than one window-wide number.

The whole span then goes to `bilder_win32::Statusbild`, which needs a look so that it picks the rendering that fits the target size. The window's state keeps each source's `fassungen`, and a `Bild_bei_dpi` decodes on first use and re-decodes only when the computed size changes, for example after a DPI change. This replaces the eager pass in `Erstellen` and `Anordnen`. A source with no renderings throws `KomponenteFehlt`, as a failed decode does. The high-contrast reading moves into the slot the old preparation step held.

Tests should check that at 96 DPI a picture comes out exactly at its first rendering's size, and that at a higher DPI the decoded size follows that DPI's scaling and comes from a larger drawing.